The checks that MAME's -showconfig answer is read correctly are split across two test groups. The rompath cases sit with MAME identification, while the snapshot directory cases sit inside the snapshots test, mixed in with where snapshots are looked for. Both values come from the same -showconfig text, so they should be checked together, against the same sample configurations, in the identification test. That keeps the parsing checks in one place and lets the snapshots test deal only with finding pictures.

Right now the identification test has a table of pairs, each a -showconfig text and the rompath expected from it, and it checks each one with rompathFromConfig. The snapshot directory parsing is checked separately in the Snapshots test. That test has its own small config table and calls snapshotDirectoryFromConfig on it before moving on to the dialect cases. Both functions read one key out of the same kind of text, and they share the same edge cases: quoted values with CRLF line ends, a key that only starts with the wanted name, such as rompathx or snapshot_directoryx, and a config where the key is missing. Checking them in two places means two sets of samples that could drift apart.

I want to turn the identification table into triples of config, rompath and snapshot directory, and assert both extractions on every entry. The first sample gets the snapshot_directory line and the snapname line from the old snapshots table. The quoted CRLF sample gets a quoted snapshot_directory with a blank in its value. The near-miss sample gets snapshot_directoryx next to rompathx. The homepath-only sample expects empty strings for both. The test name and its comment should then speak of the folders rather than only the rompath. Keeping one table, instead of adding a second loop, means each config is checked for both keys at once. It also shows that one key's presence does not disturb the other.

The Snapshots test then loses its config table and keeps only the dialect-based cases that follow it. The new cases should pin down the same things the old ones did: an unquoted value up to the end of the line, the quotes stripped with spaces kept inside, the CR not taken into the value, and nothing matched by a longer key name.